Opening a workbook with many small parts is slower than it should be. Every part gets a read-ahead thread and a full-size read buffer, even when the part is only a few bytes long. Small parts should be read directly and cheaply. Large parts should still get read-ahead.

Right now `ByteSource` exposes only `read`. That leaves `prefetch` no way to tell a tiny part from a huge one, so it always wraps the source in a `PrefetchSource` and starts a second thread. The XML scanner's `fill` has the same blindness: it grows its buffer by a fixed 256 KiB chunk whatever the size of the part. For a workbook full of small XML parts, thread start-up and oversized allocations probably dominate. I want sources to report how many bytes they still have, with a default of `UINT64_MAX` meaning unknown, so existing sources keep their current behaviour.

`ZipFileSource` already tracks `left_`, so it can override the new method directly. `prefetch` then returns the inner source unchanged when the remaining count is at most two chunks. I'm choosing to skip the wrapper rather than shrink the thread's chunk, because the thread itself is the cost. In `fill`, the chunk is clamped between 1 and the 256 KiB constant so it is never zero. A zero-byte part then still reads 0 and sets `eof_`.

Whether `PrefetchSource` itself should forward `remaining()` needs a look. Until it does, wrapped sources report unknown and `fill` stays at the full chunk size. Tests should check three things: a part at exactly two chunks comes back unwrapped, while one byte more gets wrapped; an unknown-size source is always wrapped; and empty and tiny parts still scan correctly.